Decoding a DICOM image stored as RLE Lossless can crash the process when the RLE header is damaged. A fuzzed file whose segment offsets point past the frame's data made DCMTK's decoder read outside the fragment. Such files should instead fail with a clear "damaged RLE data" error.

Today GetImage first tries our own codecs through DecodeWithOwnCodec. Those cover only JPEG-LS and JPEG 2000, so RLE returns NotHandled and goes straight to ReadFrame, which hands the frame to DCMTK. DCMTK's RLE decoder (3.6.7) trusts the 64-byte header's segment offsets. An offset outside the fragment makes it read past the data and crash. I cannot fix DCMTK here, so I validate the header before calling it. I don't want a full RLE codec for this, because checking the header is enough to keep DCMTK within bounds. I'll add an imaging::CheckRleFrame helper that reuses FindFrame to locate frame `index`. It requires at least 64 bytes, a segment count from 1 to 15, and offsets strictly increasing from 64 and below the frame size.

If frames are not one per fragment, FindFrame reports NotHandled. I refuse that case too, with a reason, rather than pass it to DCMTK unchecked. In GetImage the check runs only for EXS_RLELossless in the NotHandled branch, and a failure returns ERROR_FILE_FORMAT with the reason behind "damaged RLE data: ". One test should load the kept fuzz input and pin the exact message for segment 3 at 16777680 in a 664-byte frame. A second test should replay every saved fuzz input and require each to either decode or fail with a message.